When a mod plays a sound or music whose file doesn't exist, it gets no useful feedback about the missing file. Mods should be able to learn whether a sound name resolves to a loadable file without loading anything. The answer must match what the loader itself accepts, including its rejection of over-long paths.

Today `_sound_load` calls `_sound_find` and treats the name as missing if the path is empty or too long for the record, checking against `sizeof record.path`. That rule lives only inside the loader, so it can't be reused. The mods layer wants to warn once per name when `play_sound` or `play_music` would find nothing. It needs the same verdict without touching the sample or stream maps, because a load would create a record as a side effect. So I'll pull the rule into a small `_sound_path_ok` helper that compares against `SOUND_PATH_MAX`. I'll expose `sound_found` built on that helper and have `_sound_load` use it too, so the two can never disagree.

I'm switching from `sizeof record.path` to `SOUND_PATH_MAX`, so I need to confirm the record's path field is declared with that constant. The header also needs the new declaration. A test should pin down three things: `sound_found` is false for an empty result, false for a path of exactly `SOUND_PATH_MAX` characters, and true for an existing short name. It should also check that calling it adds no record.